The nine property-page dialog templates in objectPropertyPageTemplates each spell out the same style, position, size, font name and point size in full. Only the dialog id, the title and the item array differ between entries. The repetition makes the table hard to read, and every entry wraps awkwardly across two lines. It is also easy to change the page size or font in one entry and forget the rest, which would leave the sheets' pages inconsistent. I want each entry to show only what makes it distinct, with the shared page settings written down exactly once.

Right now every element of objectPropertyPageTemplates is a brace-initialized ZdDialogTemplate. Each one passes kPageStyle, three zeros, kPageWidth, kPageHeight, the title, "MS Sans Serif", 8 and the item array. The style and dimensions already come from named constants near kPageStyle. The font name, the point size and the three zeros are still repeated literally nine times. The only fields that vary are the IDD_ identifier, the caption string and the kXxxItems array.

I'll add a small constexpr factory next to kPageStyle and kPageWidth/kPageHeight. It takes the id, the title and the items and returns the fully populated ZdDialogTemplate. Then each table entry becomes a single call, and the shared values live in one place beside the constants they belong with. A macro would also remove the repetition. A constexpr function is type-checked, though, and keeps the table initialized at compile time, which matters because the array is extern const and probably relied on as static data.

For the items parameter I'll use std::span<const ZdDialogItem>, which means including <span>. The entries currently pass the constexpr ZdDialogItem arrays directly into the aggregate. That suggests the template's last member is already a span, or something a span converts to. I need to check the ZdDialogTemplate definition to confirm the braced return compiles the same way. If the member is a pointer-and-count pair, the return has to fill both.

The function has to be constexpr, and the item arrays must be usable in constant expressions for a span over them to be formed. They're constexpr at namespace scope, so that works. The title is a string literal with static storage, so returning it as a const char* is fine. The factory has to sit after the page constants and before the table. It also has to stay inside the anonymous namespace so it doesn't leak out of this translation unit. Where it goes between kPageHeight and kNameStyle handles both.

Behaviour has to stay identical. The order and content of the nine entries must match what they are now, because code elsewhere probably indexes objectPropertyPageTemplates by position. That means Files, Display, Orientation, Level of Detail, Physics for the type pages, then the entity Files, Orientation and Level of Detail pages, then Custom Data. The argument order inside the braced return also has to follow the struct's field order exactly: id, style, the three zeros, width, height, title, font name, size, items.

A test should check each of the nine templates field by field against the expected values. The id, title and item count should match the corresponding kXxxItems array. The style should be kPageStyle and the size kPageWidth by kPageHeight, with "MS Sans Serif" at 8 points. A static_assert on one entry could also confirm that construction stays constexpr. Opening the object and entity sheets and checking that all tabs lay out as before is the practical check.